The host subcommands reach into device-layer internals for part and family lookups, each file pulling in its own private headers. Also, a create run given a device's name as --part instead of an orderable part is either rejected with an unclear message or stamps the wrong name into the bitstream. Route these lookups through the manager and give a clear error for device names.

In this file, special_pcfs and checked_writeback_device both call KESTRO_COMMON_DEV::get_device_pcfs to resolve a part or device name to its device PCF and family. The file also includes kestro_common_dev.h and kestro_sof_helper.h. The other subcommand files reach into the same internals, including family traits, the SOF reader and the parts reader, so every one of them depends on the device layer. I want KESTRO_MGR to be the single door to that layer, with a single include. Here that means switching both calls to KESTRO_MGR::get_device_pcfs and dropping the two headers. That in turn requires the manager to expose get_device_pcfs with the same out-parameter signature. That forwarder still needs a look.

Elsewhere the same move brings in family-name helpers, a part lookup, and set_sof_reader_part. That last one checks that the part's PCF matches the image's PCF before it writes the orderable name. checked_part also learns to tell a device name apart from a missing part, so create can print a usage error that lists the image's parts. The behaviour of this file's two call sites should not change. A test should pin down that special_pcfs still rejects a mismatched --device-pcf, and that an unknown write-back device still gets the "no part of the parts list" message.